Several test files each keep their own small helper for walking the live-port list and checking whether a port is on it. One counts appearances, another only answers yes or no. The same kind of duplication exists for line reads and dump collection. The tests should share one helper that counts how many times a port is listed, and duplicates should be caught.

In the out-of-memory test, a local live_count walks port_live_head() through each port's next pointer and counts matches. The open tests have their own on_live_list that stops at the first match, so it cannot notice a port linked twice. Both walk the same list. The fallback case in particular needs an exact count, because the fallback object is handed out twice and must be listed only once. So the shared version should keep counting rather than return a bool. I'll use times_listed(port) in a shared test support header and drop the local copy here.

Call sites become times_listed(port) == 1 for the fallback after a second failed open, and times_listed(port_fallback()) == 0 once its close has unlinked it. The open tests switch their true/false checks to 1 and 0, which also tightens them. The other duplicated helpers move to the shared header in the same pass: read_line and a dump collector replacing the global printed vector. Every test needs to see that header, which still needs a look. The existing expectations stay unchanged and still pin down "listed once" and "unlinked on close".